The admin web pages of the server build their HTML by chaining `+` on temporaries. This happens in the connection table, the user select box and the per-user virtual directory rows. Each row allocates and copies several intermediate strings before the result is appended to the page buffer. With many connections, users or roots, this causes needless churn. I want these row builders to write straight into the existing output string, and the generated HTML must stay byte-for-byte identical.

Today, in BuildConnectionTable, BuildUserSelect and AppendUserForm, each row's markup is a chain of `std::string` concatenations. For example, `"<tr>" + cell + "<input ..." + id + "'></td>"` builds a new temporary at almost every `+`. Only the final result is added to `page` or `rows` with `+=`. The output buffer is already there and grows in place, so those temporaries are pure overhead. The cost scales with the number of connections, users or directory roots on the page.

I plan to turn those chains into successive `append` calls on the target string. `append` returns a reference, so the pieces can be chained while each one is copied only once into the buffer. I considered calling `reserve` up front or putting everything in a stream. Reserving would need a size estimate the code doesn't have. A stream is a larger change than needed, and every function here already takes or owns a `std::string`. The other `page += cell + ... + "</td>"` lines in the connection loop still build small temporaries. I'm keeping this change to the lines named in the task, and those others may deserve the same treatment later.

The edge cases come down to keeping the order and the escaping exact. `name` must still be passed through HtmlEscape, and so must the path. PermissionFlags must still supply the permissions cell. The row shading in `cell` has to stay as it is. The literal fragments must match character for character, including quotes and the `'></td>` endings. A test should render each page with a few connections, users and directories, including a name that needs escaping, and compare the result against the current output.